The CLI commands that decode audio, such as compare and memory add/find, can only use whatever decoder settings they happen to pick up. A user cannot choose the built-in decoder or an external program like FFmpeg, nor its command line, on the command line. Each decoding command should accept the same decoder options, falling back to [DECODER] in Verocantine.ini. This matters because FLAC, Ogg and similar files can only be fingerprinted by an external decoder.

Today each command builds a TAFPDecoder on its own. memory's AddFiles, for example, decodes with a default decoder and spells out its own failure text ("no fingerprint for this file type" when LastError is empty). It also keeps a private TypText. I would rather not copy option parsing and help text into compare, memory and fingerprint. So the shared header gets a small options struct holding a plain decoder string, empty when not given, plus optional cmd, pipe parameter and temp dir. Optionals let "not given" stay apart from "given empty", so one option replaces only its own setting. TakeDecoderOption consumes a flag and its value by moving the index. It reports a missing value, or a --decoder value other than acm, file or pipe, as a usage error, while still returning true so the caller stops looking at that argument.

ResolveDecoderSettings starts from the configuration, which it reads only when ExistingConfigurationFile finds one, and then lays the options over it. The help says file or pipe with no command anywhere should fall back to the FFmpeg preset; I still need to confirm the rest of that function does so. DecodeFailureText and TypText move here for reuse, and the header now includes the decoder units plus cstddef and optional. The callers have to apply the resolved settings with ApplyExtDecoderSettings and extend their usage text. Tests should pin down these cases: a missing value, a bad --decoder value, one option overriding only one setting, and "--" ending option parsing.